Scripts that call the updater with --list-ports have nothing stable to parse. The output has no header, leaves out the USB vendor:product id, and prints device names and descriptions raw, control characters included. When no port exists it prints nothing at all. Message boxes raised during enumeration land on the same standard output as the listing. I want --list-ports to honour --json and print one object per port with nothing else on standard output. I want the plain listing to have a header row and a USB id column. Diagnostics and the "no ports" notice should go to standard error.

Today ListSerialPorts takes a std::ostream and writes everything there. That includes the onMessageBox text, which is written raw with std::endl. It collects the valid entries of window.m_portNumbers, skipping -1. It sizes two columns, the COM name and the device, and prints each line with the description appended only when it is non-empty. There is no header, and usbId is ignored even though the port entries carry it. An empty port list produces empty output, so a caller cannot tell "no ports" apart from a silent failure.

The fix starts with the signature. I switch to plat::OutputSink for both out and err and add a json flag. main already routes the headless runner's output through console.Out(), and passing the same sinks here lets --list-ports share that plumbing. Message boxes move to err, with caption and text run through VisibleText, so the stdout stream in --json mode holds only events. For the JSON records I reuse CJsonEventWriter on out and call ListedPort with the number, device, description and usbId, so each line has the same shape as the runner's events. The escaping of raw strings is left to the JSON writer. The table cells for device and description go through VisibleText, since they can come from the filesystem or sysfs and may hold escape sequences. The USB id is printed as it is.

I considered a table layout that stays closest to the old code, with two hand-sized widths and the conditional description. With a header and four columns that becomes fiddly. Instead I collect rows as string vectors and compute each width as the maximum of the header and every cell. A small Row helper pads each cell to its width plus two spaces, leaves the last cell unpadded, and trims trailing spaces. The trim matters for ports with an empty description or USB id: a line must still end right after the device, which the existing test checks with root + "device\n". The whole table goes out in a single Write.

For the empty case I print "no serial ports found" to err and return, in both modes, before any table is printed. In json mode the events were already written while iterating, so I just return once the loop is done and skip the table. The exit status stays 0 from main. main also has to pass options.m_bJson and suppress its "Simulated Pellicon Base" banner under --json, so that stdout stays pure JSON. The usage text should document --list-ports [--json].

The tests should check that the plain listing starts with "Port  " and contains " Device ". They should also check that the COM7 row still ends at its device path with no trailing spaces. A JSON listing test should parse each line as an object carrying the port fields, including usbId.